Some malformed or hostile option strings can make the option parser hang or misbehave instead of failing with an error. The most obvious case is a preset file that points at a device such as /dev/zero, which gets read forever. Every bad input, whatever its form, should either parse or throw FFmpegException promptly, so callers can rely on clean failure.

Right now ParsePresetFile opens whatever path it is given with std::ifstream and only checks that the stream opened. A character device or a named pipe opens fine, and then the read never ends, so "-fpre /dev/zero" stalls the parser. I want to accept only regular files. Checking std::filesystem::is_regular_file with an error_code overload avoids throwing on odd paths, and I open the stream only when that check passes. Anything else falls through to the existing "Preset file \"%s\" not found" error and -EINVAL. Capping the read size is another option, but it would still block on a pipe that never writes. I also need the filesystem header.

For the test, I feed a list of hostile strings to a fresh TOptionParser, one per string. The list covers lone quotes and dashes, empty specifiers, huge numbers, negative indices, bad aspect ratios, unknown options, and the device preset. The only thing I require is that each one returns or throws FFmpegException, with no hang, crash or other exception. I also check that a 100000-character stray word after -an throws FFmpegException.